The byte counters are bumped on every received batch and every send. Each bump reads the caption back as a number, adds, and rewrites it. That is wasteful at high data rates. Assistive clients are also told the caption changed even when it reads the same. Counting should stay cheap, and announcements should happen only when the visible caption really differs.

Today the free function addToCounter calls text().toLongLong(), adds the amount, formats the sum with QString::number and hands it to setText. Every batch in MSComm1_OnComm and every send therefore pays for a parse and a format. setText starts the repaint timer. catchUp then calls update() and sends a NameChanged event whenever a client listens, even if the caption is unchanged, for example after setText with the same string. I will make Counter keep a long long and mark the string stale. text() then formats it lazily, which needs mutable members since text() is const. I prefer this to caching inside addToCounter because only the widget knows when the caption is read.

Two readers drive the formatting: paintEvent and catchUp. catchUp compares the caption against the last shown one and returns early when they match. setText keeps the given string as-is and parses it for the value, so non-numeric text still counts from 0, as before. The callers switch to Counter::add. Whether the accessible interface reads through text() still needs a look. A test should pin that repeated adds yield the summed caption, that setText followed by add works, and that no NameChanged event fires when the caption is unchanged.